Triangle rasterization costs more per row than it needs to. Each scanline recomputes both edge crossings with a full 64-bit division, and every row rebuilds the per-pixel step values for depth, texture coordinates, colour and specular, even though they are fixed for the whole triangle. Rows also can't use the fused span loop the pixel stages can now pick for common state combinations. I want rows to cost less. The exact top-left fill rule must not change: every pixel centre is drawn exactly when it lies inside the triangle, including with off-screen or negative vertices and band splitting.

Right now `RasterizeTriangle` builds three `Edge` objects and asks two of them for `Boundary(y)` on every row. That computes `xa * dy + (row * kSubpixels - ya) * dx` and then a `CeilDiv` by `dy * kSubpixels`, so there are two divisions per row. `ShadeRow` then recomputes `zscale` and fills a fresh `SpanInputs` with `dz`, `dq`, `du`, `dv` and the colour and specular steps before it shades anything. None of those steps depend on the row.

To get rid of the per-row division I'll keep each edge's crossing as an exact quotient and remainder. Moving down one row adds `kSubpixels * dx` to the numerator, so I split that step once with a floor division into `stepQ_` and a `stepR_` in [0, den). Advancing is then two additions and at most one subtraction, because the remainder stays below 2·den. The ceiling is `q + (r > 0)`. This works only if the remainder is normalised to be non-negative, so I'll write a `FloorDiv` that fixes C++'s truncating `%` when the numerator is negative, which happens for vertices left of or above the canvas. I could instead keep the crossing as a double, or make it incremental some other inexact way. I'm rejecting both: the fill rule depends on the exact result when a pixel centre lies on an edge, and this method gives bit-for-bit the old `CeilDiv` answer. The numerator for the starting row is built the same way as before, so its range doesn't get worse.

The walkers need state, and that changes the loop. Picking the short edge moves from `y * kSubpixels < s.y[1]` to comparing against `yMiddle = ceil(s.y[1] / kSubpixels)`, clamped into [yTop, yEnd]. For integers the two tests agree. The upper walker starts at `yTop` only if there are rows above the middle, and the lower one at `yMiddle` only if there are rows below it. A horizontal edge has `den_` of zero. It bounds no row, so it never gets started or stepped, and the constructor must skip the step division in that case. Band filtering can no longer use `continue`, because the walkers have to advance on skipped rows too. So the band test wraps only the shading, and `Next()` runs on every row.

For the row setup, a `RowTemplate` fills the constant steps once per triangle. `ShadeRow` then takes that `SpanInputs` by reference along with `zscale`, and overwrites `y`, `x` and the per-chunk start values. Values set only under conditions, such as gouraud colour or specular, may carry over from the previous row. I should check that no stage reads them when that feature is off.

The same call site is where the fused path goes in. Each chunk first tries `ctx.fused`, and if that is null or returns false, it falls back to `ShadeSpan`. The header with `FusedSpan`, `ChooseFusedStage`, the shared `CoordsOf` and `ToFraction32`, and the texel pair cache is changing alongside this. Whoever sets up contexts will need to call `ChooseFusedStage` after the other stage choosers.

Since exactness is the whole point, a test should draw many random triangles on the 1/16 grid and compare every pixel against an independent inside test that applies the top-left rule. It should include negative and off-canvas vertices, flat tops and bottoms, and edges running through pixel centres. That catches an off-by-one in remainder handling, the start row or the middle switch. The existing fill-rule and strip tests should still pass unchanged.